User-facing text in the lost-drive search is fetched from the string table by bare numbers such as 743, 744, 747 and 703. A reader cannot tell which message is meant. A wrong number shows the wrong text and nothing catches it. The same problem exists across the device, host, status and imaging code. Every string lookup should name the message it means, so the code reads clearly and mistakes in renumbering or copying stand out. What users see must not change.

FindLostDrives drives the status dialog with numbered strings. Setup and the throttled updateTexts lambda both use 743 for the heading. 744 through 747 are the per-sector progress and the counts of drives, folders and files found. The closing "determining files" phase uses 703 and 704. These literals mean nothing at the call site. The TextF argument lists ({i, last}, {drivesFound}, and so on) only make sense if you already know the string table.

I'll call LoadText and TextF with named ids from a shared header, salvex/StringIds.h, included here and in the other files that look up strings. Each name says what the text is: FindLostDrivesWait, PhysicalSectorOf, LostDrivesFound, LostDrivesFolders, LostDrivesFiles, DeterminingFiles, DeterminingPleaseWait. A per-file constant or a local enum would be the quicker route. But named ids are also needed across the device list, host, drive list, gap stream, status dialog and imaging code, so one header keeps them in one place. The names must map to exactly the old numbers, and I'll check each against the string table rather than trust memory. A swapped pair such as the folders and files counts would compile and still show the wrong text. TextF's argument lists stay exactly as they are.

Behaviour is otherwise untouched: the status limits, interval, update throttling and ProcessMessages calls stay the same. A test should pin each named id to its expected numeric value, or render one known string through it. That catches drift in the header, and a quick run of the lost-drive search should show the same dialog texts as before.